On the report settings page, keyboard users lose their place when they use the logo control. After they choose a logo with the keys, or remove one, the page reloads. The control's face flips between "+" and the bin, and the focus falls back to somewhere like the app bar's back arrow instead of staying on the logo control. The keys should stay on that same control after choosing and after removing, including across the spinner that shows during the reload. That way someone working by keyboard can keep going without tabbing through the whole page again.

Today the page builds a permanent host widget in its constructor, hands that host to setBody once, and on every rebuild swaps children inside it. It hides the old m_content and calls deleteLater on it, then adds the new loading column or form to the host's layout and shows it. The scaffold's body never changes, so whatever focus-restoring logic setBody has never runs for this page. When the focused logo button is hidden and deleted, Qt moves the focus wherever it likes, which in practice is probably the back arrow.

The scaffold already keeps a focus key (kind, object name, caption, ordinal) so it can find the focused input again in a rebuilt body. It is gaining a pending key that it holds across a body that cannot take the focus, such as a spinner, and gives back when the next body arrives. So the right fix is to stop working around setBody and call it with each fresh content: the loading column, then the form. I drop m_host and the manual hide and deleteLater. setBody probably disposes of the old body itself, though I should check it defers deletion, because the rebuild can be triggered from a slot on the widget being replaced. The new content is parented to the page rather than the host, so sizes follow the window while it is built.

The key needs a stable identity, and the logo button breaks that now. Its object name flips between configRelatorioExcluirLogo and configRelatorioAdicionarLogo, and its caption probably follows its face. So in the rebuilt form the key would not match. I give it a single object name, configRelatorioLogoAcao, and a fixed accessible name from the "Alterar logomarca" text, since a button with an accessible name is told apart by that and not by its text. The icon can still change between add and deleteOutline. Anything that looked up the old object names, such as other tests, needs checking.

The test should push the page with a gallery that returns an image and a crop that answers nothing. It should wait for loading to end, focus the control by Tab reason, and press Space. Once a logo exists, focusWidget must be the control found by the new name and must not be the back button. Pressing Space again removes the logo and reloads. After that reload the same assertions must hold.